The test that checks a closing window leaves the list at once keeps watching the area's subWindowActivated signal after its close. Later activations, such as during teardown, can still run that watcher and write into a local vector that no longer exists. The watching should cover only the close.

Today the test connects a lambda to QMdiArea::subWindowActivated. The lambda captures seenOnActivation, and through Names() probably more locals, by reference. It uses &area as the context object, so the connection lives as long as the area does. If ASSERT_TRUE on closing->close() fails, the test returns at once and the connection stays up. Even when it passes, nothing cuts the connection. Any activation after the test's locals are gone, for example when the remaining windows or the area are destroyed, probably calls into dead storage.

I'll keep the returned QMetaObject::Connection and store the result of close() in a local. Then I disconnect before any assertion, so an early return can't leave the lambda attached. Changing the context object alone isn't enough, because area is what outlives the captures. The checks themselves stay the same: activation must have fired during the close, and every snapshot must list only "Wave 1".